The quick search page counts anyone as a member when their signed member cookie carries any user name, even if its member number is not a valid 32-bit number. Such visitors should get the guest view and the invitation to register, as on every other page, and the page should not fail.

Right now quickSearchPage decides membership by checking only that the "kalimo" cookie's "username" is non-empty. It never looks at "userid". A signed cookie whose userid is "abc", "1.5", "-3", or past 32 bits is therefore treated as a member's, and the search runs in member mode with a member number that makes no sense. Elsewhere the rule is loggedInMember, which yields a member number only when the cookie holds a valid one. The profile save page has just been moved to that helper as well.

So I first call guestUnlessMember(p), which drops the kalimo cookie when Viewer says member but loggedInMember disagrees. Then I base `member` on loggedInMember(p).has_value(). Clearing the cookie early matters because SitePage and the rest of the page probably read it too, and all of them should see a guest. A test should send such cookies to the quick search with both GET and POST and check that the status is below 500 and that the non-member notice "抱歉！由于您不是本站会员" appears.